On the desktop, the login prompt bar at the bottom of the window has two problems. First, it stretches across the whole window, so it covers the navigation rail on the left. Second, the only way to get rid of it is to tap it, and that signs in. The bar should sit beside the rail, and the user should be able to close it without signing in, either with a close control or with Escape wherever the focus is.

Tapping the bar should also uncover the personal page's header, where signing in happens, even when another page was opened over the personal page.

Today the login bar's resting geometry is computed only from its host: it sits kMargin from the left, right and bottom edges. When the host is the desktop window, the bar therefore spans the rail too. There is also no dismissal except dismiss(true), which runs the sign-in action. The swipe-away path compares the bar's left edge against kMargin to decide which side it leaves on. Once the resting left edge can sit past the rail, that comparison has to use restingGeometry().left() instead, or a bar swiped left from beside the rail but still past kMargin would leave on the right.

For the layout, I will have restingGeometry look for visible children of the host named "mainTabRail" that belong to the same window. It takes the right edge of the rail plus kMargin as the left edge, and clamps the width at zero. Looking the rail up by object name keeps the bar free of any dependency on the desktop page type. For closing, a QToolButton in the row calls dismiss(false), and a window-wide Escape QShortcut made on the host and parented to the bar does the same. The shortcut dies with the bar, and WindowShortcut catches Escape even when a line edit holds focus. The new button needs its icon in applyColors so it follows theme changes.

The second issue is in MainTabController::showPersonalPage. It jumps to the personal tab but leaves any pages stacked in the personal tab's own navigator, so the header where the user signs in can stay hidden. After the jump it should pop that navigator down to its root.

In the test file, loginBarLeadsToThePersonalPage gets a new row, "personal". That case jumps to kMe, pushes a page onto navigator 99907 and switches back to kBoard, so the root depth stays 1. After the bar is dismissed with the action, that navigator's depth must be 1. I use 99907 on the assumption that it is the personal tab's navigator id; I still need to check it against desktopPages()[kMe].navigatorId. For the plain desktop case, the test checks with QTRY_COMPARE that the bar's left edge equals the rail's right edge mapped into the window plus LoginMessageBar::kMargin. QTRY is needed because the bar animates in.

A separate test, loginBarClosesWithoutSigningIn, runs in two rows, close button and Escape. It hosts the bar on a focused QLineEdit in a plain window and counts runs of the action. It expects exactly one dismissed signal carrying false, zero action runs, and the bar eventually deleted, watched through a QPointer. Sending Escape to the line edit shows the shortcut fires even while a line edit holds focus. The test needs a closeButton() accessor on the bar, plus the QLineEdit and QPointer includes.

One edge case: when the host is not a window containing the rail, such as the phone layout or a bare widget, no rail is found and the bar keeps its old kMargin placement. That is why the rail assertion is guarded to desktop with nothing over it. I am also adding a screenshot page that shows the desktop with the bar, so the layout can be checked by eye.